In a stage race, the team of a leader placed high overall ignores a break far from the finish, even when a rival in it would take his place overall. The team should chase such a break on flat stages, and the test context needs overall standings so this can be tested.

The new rule needs the race context to give the current stage and the overall standings. The test context class, `CContextoPrueba`, has no standings today. The interface's stage-race methods probably fall back to "no stage race", so a test could never make a break a threat. I'm giving it a public `general` vector of (id, time in ms) pairs, best first, plus an `etapaActual` that defaults to 0. A test then fills them and picks the stage directly. This beats building a stage race, and the default of 0 keeps every existing test on a race's first stage. `numEtapas` reports etapaActual + 1.

The lookups read the vector directly. `getPuestoGeneral` is a linear search returning the index or -1. `getTiempoGeneral` goes through it. The two by-place getters bound-check and return -1 when out of range, matching the "unknown" sentinel the rule checks for. The test should pin down the cases near the two-minute margin, the defended places 10, 1 and 0, stage 0, and a mountain stage.